Variables named `spec` are hard to follow in the dialog and window code. The same word is used for whole window descriptions passed to `CreateDialogWindow` and for single entries read from the skin button table. Both types already end in "Spec", so the variable name adds nothing and mixes two different ideas. Each use should get a name that says what it holds. The rename must be consistent across the dialogs, the platform interface and its implementations, and tests. Behaviour must not change.

Today `bgDialog::Create` fills a local `WindowSpec spec` with the template number, style and the per-pixel alpha flag, then hands it to `platform_.CreateDialogWindow`. `OnCreate` loops over `kSkinButtonTable` with a reference also called `spec`, then loads the normal, hover and pressed PNGs and builds each button rect from `left`/`top` plus the normal image's size. Both types are already named `WindowSpec` and `SkinButtonSpec`, so `spec` only echoes the type suffix. It also blurs a window description and a table entry into one word. I'll call the window description `kind`, since it describes what sort of window to make. I'll call the loop reference `row`, since it is one entry of a fixed table. That reads better in the rect arithmetic than another "spec".

To stay consistent, the same renames go into `CveloraDlg::Create` and `veloraGame::Create`. They also go into the `Platform::CreateDialogWindow` declaration and its Gtk and Sim overrides, the `GtkDialogWindow` and `SimWindow` constructors, and the skin test's `Skin` struct. Everything is a pure rename of locals and parameters. No field, type or call changes, and the zero-size fallback when the normal image is missing stays as it is. I need to check that `kind` and `row` don't shadow any member or outer name in those scopes. No new test is needed. The build plus the existing window-creation and skin-button tests should pass unchanged, which confirms the rename kept behaviour identical.